The active session's "General" page does not work as the full session view yet. The live timing driver slots sit on the page itself as a placeholder instead of in their own area, and the session notes are not laid out beside them. Several session actions are also missing: new session, smart save, reopen session, applying a track's length, and saving before "Open setup from session". The setup report does not show the gearing page's mode. The page should show driver slots and notes together, and these menu commands and reports should work from the main window.

At present BuildLiveTiming looks up the "Active session/General" page slot and hands that whole tab widget to LiveTimingHost, with no notes panel (nullptr). A comment marks this as temporary until the General page offers a dedicated area. The ActiveSessionPages builder already creates m_driverSlots and m_notesPanel in its General layout, so the right move is to build the session pages first, then pass DriverSlotsArea() and SessionNotesPanel() to the host. That way the notes panel can take the room of slots 2 to 4 while "Show all drivers" is off. Because the notes now sit in a narrow column, the General page layout changes too: groups drop to one column, the link rows put the path on a line of its own, and row 1 (the slots) gets the stretch instead of row 2.

The form also has to wire the session model's callbacks. I'll add a ConnectSession step called right after the archive page is created, since it probably needs the archive for the reopen list. It hooks up collectLapData, applyLapData, saved, offerRecent and trackSelected, plus the tracks model's track-names-changed notification. Each of these captures `this`, so the destructor must reset every one of them next to the existing resets of changed and loaded. Otherwise a late signal during teardown would call into a half-destroyed form. Once that is in place, the menu entries New session, Save session (smart) and Reopen session can be marked available. Elsewhere, "Open setup from session" should save through the session model's dialog path rather than dispatch a menu command.

For reports, CurrentSessionSource gains a track-length provider, so I pass a lambda returning SessionTrackLength(). The gear calculation mode lives on the gearing calculator page, not in the setup, so I wrap source.setup. The wrapper copies the original callable into the capture, calls it, then overwrites gearCalcMode from m_calculators->Gearing().Mode(). Capturing the old setup by value matters: capturing by reference would recurse into the new lambda. The header include order is also tidied.

Tests should check that the live timing host is parented into the driver slots area and uses the notes panel. They should confirm that destroying the form after connecting the session leaves no callbacks that fire into it. Finally, an exported setup report should carry the gearing page's current mode, and the session report should carry the track length when a known track is selected.